When a script file is shown in a text pane and then written back, the file should come back exactly as it was: same encoding (UTF-8 or the ANSI code page), same byte-order mark, and the same line ends, even when they are mixed. Lines the user adds should follow the file's usual line end. A character that cannot be stored in an ANSI file should stop the save and report which line holds it.

The pane helpers I have today, LinesToQt and LinesFromQt, work on plain Lines split at "\n". Going through them probably throws away what a TextDocument knows about its bytes: whether it is UTF-8 or ANSI, its BOM, whether each line ended in CRLF, LF or CR, and whether the last line had an end at all. With the build window now showing script files in its pane, a save after no edit could still rewrite every file. So I want a pair that takes the TextDocument itself: one to render it for a pane, one to turn pane text back into bytes shaped like that document.

For writing back I match lines by index. Line i takes the end the file's line i had. Past the old end, or where the old line had no end, it takes file.lineEnd(), the end most of its lines use. The text after the final "\n" is either a line without an end or nothing, so an empty last piece is dropped. Index matching is cruder than diffing old and new text. An inserted line can shift which end a later line gets, but unchanged text always round-trips, and that is the promise that matters. For ANSI, EncodeAnsi can fail. I then return nullopt with a 1-based badLine and leave badLine alone on success.

The tests should pin the round trip for the awkward files: empty, a lone "\r\n", no final end, mixed ends, UTF-8 with a BOM, and ANSI with high bytes. For edits, a new é written as 0xE9 into an ANSI file with LF ends. A new line in a BOM'd CRLF UTF-8 file gaining CRLF. A CJK character in an ANSI file failing on line 2.